A control that shows a size grip does nothing with it unless run-time sizing is turned on for that control. Dropped at the bottom-right of a form, such a grip looks like a status bar's grip, but hovering it gives a plain arrow and dragging it does nothing. The grip should act for the form instead: on a form whose border lets the user size it, it should show the diagonal sizing cursor and size the form from the corner. On a fixed-size form it stays a picture. The control's own bounds should not change in either case.

Right now WMNCHitTest turns the grip square into HTBOTTOMRIGHT only when FAllowSize is set. In that case the window system sizes the control itself. With FShowGrip on and FAllowSize off, the hit stays HTCLIENT, so the grip gets no cursor and no tracking. I want a second path for that case. If the control shows a grip, does not allow run-time sizing, and its parent form has WS_THICKFRAME on its window style, the grip stands for the form. GripSizedForm answers that question, and it returns nullptr when the form has no handle yet. I'm checking the style bit rather than the border style property because the frame the window system actually uses is what decides whether the user can size the form.

The hit test only chooses the cursor. If I report HTBOTTOMRIGHT for the control, a drag would size the control, which is wrong here. So I'll also handle WM_NCLBUTTONDOWN in Dispatch. When the hit is HTBOTTOMRIGHT and a form is found, it calls WindowSystem().Input().BeginTracking on the form's handle with HTBOTTOMRIGHT. Every other case falls through to inherited::Dispatch. The point test for the grip rectangle is needed in two places now, so I'll pull it into InGrip and use it in the existing FAllowSize branch as well. The new check sits after the FAllowSize block and before the Align() early return, so aligned controls still get it, and a status-bar-like panel is usually aligned. It only applies when the hit is still HTCLIENT. The header needs the three new private declarations, and this file needs the Forms and Window headers.

The test should run with both bsSizeable and bsSingle. It should check the cursor over the grip: crSizeNWSE when the form is sizeable, crArrow otherwise. Then a drag should leave the panel's bounds unchanged and grow the form by the drag distance only when it is sizeable.